When a grid surface is drawn into the A-buffer in several parts, the signed areas stored per cell (in the charge values) can differ from a one-part draw. A cell seen edge-on, with area exactly 0 and not in column 0, should carry the value of the cell drawn just before it. That cell may belong to another band, or come earlier in the frame than the band's own start. The stored values should match a one-part draw for any number of parts and any order in which the parts run. Hidden cells should stay untouched.

Today the quad drawing is split into bands, and DrawAbuf_quads runs once per part. In the test, measure_quads(parts) only measures rows when asked, and forget_quad_rows clears that afterwards. Each band stores cell areas as it visits cells. The rule for an edge-on cell is to take the area stored for the previously drawn cell, and a band can only apply it from what it has itself seen. The previous cell in frame order may sit in another band. It may also start on an earlier row that this band does not reach, as with a cell that is edge-on along one row and hangs far below the cell before it. So the stored value depends on the band split, and since parts run concurrently, probably on timing as well.

I don't want to serialise the drawing, and I don't want each band to walk back through the whole frame to find its predecessor. Instead I'll give each cell one writer: the band holding the cell's first row inside the buffer. Each band stores its ordinary areas directly. For edge-on cells past column 0, it appends the cell's first corner to a per-band list in visit order. Once every band is done, a single step on the calling thread walks those lists and fills each listed cell from the value of the drawn cell before it. That step takes the place of forget_quad_rows, and I'll call it finish_quads. To decide which cells the frame draws, it has to know the buffer's rows in offset coordinates. So measure_quads gains a yc argument and records the row range, the grid size and empty lists. A cell counts as drawn when all four corners have a nonzero radius and its rows reach the buffer.

If a band cannot add a cell to its list, it marks itself lost. finish_quads then falls back to a plain walk over every cell in order, which recomputes each drawn cell's value with the same rule. That is slower but correct. I'll add an integer hook, quad_lists_refused, so a test can force this path. Lists that grew far beyond what the last frame needed are released in measure_quads, so that one large frame does not pin memory.

The callers have to change with it. abuf_mt passes dispY + ycenter to measure_quads and calls finish_quads after run_parts. The test helper draw measures and finishes around its parts. The existing test that compares measured rows with drawing every cell now always measures, so that the area lists exist. When it wants every cell visited, it switches off row skipping with forget_quad_rows. Separately, lighting_mt should set up the light vectors before the parts start, rather than leaving that to whichever part first needs them. That is probably the same kind of order dependence.

The new test builds a 3×3 grid. Cell 0 is ordinary with area 200. Cell 1 is edge-on, with its first three corners on row 10, and reaches down to row 70. Cell 3 is hidden because corner 6 has radius 0. Cell 4 is edge-on and starts from an earlier row than cell 1 reaches. Drawn in one part, cells 0, 1 and 4 should all store 200, and cell 3 keeps -1. The test then requires identical values for 2, 3 and 8 parts, with the parts run both forward and reversed. It also requires the same values for 8 reversed parts with lists refused, which covers the fallback walk.